In the segment transform, every 8-8 block is dequantised in a separate pass over its 64 coefficients before the inverse DCT reads the same block again. That extra load, multiply and store per block costs time on the hot decode path. The request is to fold the dequantisation multiply into the inverse DCT's own coefficient loads, for both the SSE2 and the AVX2 pair paths. Decoded output must stay bit-identical to libdv. Callers that pass already-dequantised coefficients must keep working unchanged.

Today TransformSegment calls dequantise on each 8-8 block. That pass looks up the factor row from table.factor using qno plus dv_quant_offset[klass] and whether klass is 3. It multiplies the eight 128-bit lanes in place with _mm_mullo_epi16 and stores them back. Then Idct88Pair, or Idct88 for a leftover block, loads the same coefficients again and multiplies them by preSC. The separate pass is a full extra read and write of each block for no reason. The IDCT already does a 16-bit multiply at load time and could take the factor there.

I will split the factor lookup out of dequantise into its own helper, factors_of. The loop remembers the factors of the waiting block next to its pointer and hands both sets to Idct88Pair, or one set to Idct88 for a leftover block. Idct88Sse2 and Idct88PairAvx2 take a factor pointer. A null pointer falls back to a table of ones, so callers with already-dequantised input need not change: the benchmark and the DC-only fallback in fill_block. Those two pass Idct88 as a one-argument callable, so I will wrap it in a lambda there. I am keeping dequantise itself, since other callers may still use it. The 2-4-8 path stays as it is.

The multiply is mullo, so it truncates to 16 bits exactly as the separate pass did, and the result should be identical. The test has to pin that down against _dv_idct_88. It should cover random power-of-two factors, including 1<<16, which wraps to 0, and the null case, on both the SSE2 and AVX2 builds.